The soak test for switching radio stations only proves that no file descriptors leak, and only over 100 switches where most stations never get far enough to build a real pipeline. Leaked threads and leaked memory would go unnoticed. The test should run many more switches, make sure the Icecast station really opens and now and then really plays before it is replaced, and then check that the thread count and resident memory come back near where they started. It should also print the numbers so drift can be seen. Memory checks must not fail falsely under AddressSanitizer.

Today manySwitchesLeaveNothing does one warm-up round against the Icecast station, takes a baseline count of entries in /proc/self/fd, and then runs 100 switches over four stations: Icecast, an m3u playlist, a stalling route and a missing file. It waits 300 ms every tenth switch and 5 ms otherwise. At the end it checks that the fd count is within 2 of the baseline. Two things are weak here. Fds are the only resource measured, but a GStreamer pipeline that is never torn down properly probably shows up as threads or heap as well. And the short waits mean many switches free a stream that never reached a pipeline, so the teardown paths that matter most get little use.

I want to measure three things: fds, threads (entries in /proc/self/task) and resident set size. For RSS I add a small helper that reads /proc/self/statm. The second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE), so unistd.h has to be included. If the file cannot be opened or has too few fields, the helper returns -1. The fd and thread counts share one lambda over a directory. I add QDir::AllEntries to the filter, because the old filter held only System and NoDotAndDotDot, and the task entries are directories. The warm-up comment should also name GStreamer's thread pools, since those are made lazily and have to be inside the baseline.

The loop grows to 500 switches, held in kSwitches. On every fourth switch, the Icecast one since i % 4 picks stations[0], I wait up to 5 seconds for the stream to reach Playing. On most of those rounds Opening is accepted too. Only when i % 100 == 0 do I insist on Playing, which proves sound really flows a few times. The other switches keep the 5 ms wait. That way real pipelines are built and torn down often, while the suite stays bounded in time. The existing check that pipelineCount() stays at most 1 remains.

m_capture piles up everything the test sink receives, and that would grow RSS and drown out the engine's own memory. So I clear it before the baseline, after every switch and before the final RSS reading. After the final icecast round the stream and pipeline counts must still be zero. The fd check keeps its 10 s retry and its +2 slack.

Threads get the same +2 slack but a 30 s retry timeout, because idle pool threads can linger before they exit and I don't want a flaky failure. For RSS I allow 10 MiB of growth. Allocator fragmentation and caches make an exact match unrealistic, but 500 switches that each leak a pipeline would go well past that. Under AddressSanitizer freed memory sits in quarantine on purpose, so the RSS assertion is compiled out when __SANITIZE_ADDRESS__ is defined. A qInfo line still reports fds, threads and RSS growth on every build.

What the test pins down is this: after 500 switches, with real pipelines and occasional playback, the fd and thread counts return to within 2 of the baseline. In a plain build, resident memory grows by less than 10 MiB.